Nothing checks that `set` on the command line accepts exactly what the mouse supports. It should take every selectable DPI and both ends of the brightness, breath-speed and cycle-speed ranges, reject values just past those ends and DPIs the mouse lacks, and `show` should then report the value that was set. Without a check, the parser and the mouse's tables can drift apart unnoticed. Also, in `set --help`, the start of the cycle-speed entry on the lighting-ranges line depends on how long the entries before it are. It should start at a fixed column.

The mouse's selectable DPIs and the three lighting ranges live in the mouse-facts header as `kDpiTable`, `kBrightnessRange`, `kBreathSpeedRange` and `kCycleSpeedRange`. `set --help` already prints them. But no CLI test ties the accepted values of `set` to those tables. I want a test that takes its values straight from them, so it keeps following them if the tables change. The simulated-mouse fixture and `Ctl` already exist. I run `slots` first so the session is in the state `set` probably expects, the way the existing main-job test works.

For DPI, I set each table entry on slot 1 and look in `show` for "dpi levels: N" followed by a newline. The newline keeps a shorter number from matching a prefix. For rejection I use 250, 1750 and 8000. My expectation is that these are not selectable. I expect status 2 as the usage-error code, which I should confirm against how `set` reports a bad value. For the ranges I set min and max and expect success. I also set min−1 and max+1 and expect status 2. `show` does not use the setting names: it writes "breathing speed" and "cycle speed". So the test carries a small table pairing each `set` keyword with the text `show` prints before the value.

Finding "brightness 1" would also match "brightness 10". So after the match I check that the next character is not a digit. If the value ends the output, indexing at `size()` on a std::string gives the null character, which is not a digit. That keeps the check well-defined without extra bounds logic. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`.

In the help text, `LightingRangesHelp` pads the breath-speed piece on its own to 25 and only then appends cycle-speed. Where cycle-speed starts therefore depends on how far the brightness piece actually reaches. It also repeats the number 25 as a relative width. I'd rather build the first two columns as one string and pad that to a fixed absolute column, kept as a named constant next to `kHelpColumn`. Then the third column starts at the same place whatever the range text lengths are.